When the pedal answers a memory request with only part of its dump, the editor gives up at the first timeout. It stops the progress wheel and reports "FCB1010 did not send its memory", even though the rest may still be arriving over a slow interface. A partial dump should get one more timeout period before it is abandoned.

Separately, the connection handling (polling, dump wait, preset request, sending) is tangled into the main window. Tests and the harness have to reach into window internals, such as clearing a send-in-progress flag, just to close a window. This logic should be a self-contained unit that tests can drive directly.

Today the main window owns everything to do with talking to the pedal. `connectTimer` and its `connectTimer_Action` handle polling, `requestTimer` asks for the current preset, and `dumpTimer` waits for the memory dump. The dump timer is a pointer that may not exist until a dump is asked for, which is why the test guards it with an assert against null. The send path is tracked by a plain `sendInProgress` flag on the window. The test harness simply sets that flag to false when it wants to close a window that might be mid-send. That skips the real end of a send rather than finishing it.

I want to pull this into one object that the window holds as `link`. It will own the connect, request and dump timers and their actions, plus the send sequence. The dump timer then always exists, so the null guard goes away and tests can just ask whether it is active and check its interval of 5000 ms. I could have kept the timers on the window and only fixed the dump timeout. But the harness's flag-poking shows the window's internals are already the de facto test interface. A separate unit gives the tests a narrower surface and lets a support driver run a send to completion instead of faking its end.

The behavioural fix lives in the dump timeout handler. Right now, when `dumpTimer_Action` fires after half a dump (512 bytes) has come in, it stops the timer at once, hides the wheel, shows the failure text and drops the assembler's partial collection. The new rule is that partial data earns one more period. On the first timeout with bytes collected, the timer stays active and the wheel stays visible. On the next timeout the old give-up path runs unchanged, with the same message, the same hidden wheel and the assembler no longer collecting. After that, pressing Receive again and ticking must still reach a green power lamp with the dump timer idle. So the give-up must leave no stale state behind, and a fresh dump must not inherit the "already extended" mark. I need to reset that mark whenever a dump starts or completes. Otherwise one grace period could be spent across two requests.

Other behaviour must carry over exactly through the move. Polling must not start without a working client and a destination. The polling tick must do nothing while a link box is open, even if it fires repeatedly. Receive must still ask before replacing modified data, and it may only poll if the user's answer allows it. Sim-off must still arm the request timer unless the lamp is red. These tests only change how they reach the timers, so they are a good check that the extraction did not drift.

Beyond this test file, the harness `tick()` has to go through `w->link->connectTimer_Action()`. A `finishSend` helper should run the send under way to its end through a shared driver and return the length of each wait, so tests can assert on pacing. `closeQuietly` should drive any pending send to completion before closing rather than clearing a flag. The simulation test also switches to `link->requestTimer`. Other call sites of the old window members probably exist in the window itself and its slots, and each needs a look.

The tests should pin down the two-step timeout for a partial dump exactly: still active and still spinning after the first expiry, then stopped with the error text and a cleared assembler after the second. They should also pin down that a later Receive recovers cleanly. The existing link-safety cases should pass unchanged apart from reaching the timers through `link`.